Scripts and tests can print and select rows of table views through the widget driver, but the project explorer shows its projects and drawings in a tree, which the driver cannot read. I want a tree printed the way a grid is, one line per node in depth-first order with indentation showing depth, and rows selectable by the same 1-based numbers. Asking for a row that does not exist should fail with the driver's error.

The driver's printGrid and selectRows work on grids: they find a widget by object name and report a COLUMNS header line, then "ROW n:" lines. The project explorer being tested alongside builds its project view as a tree (a global databases node with children, projects with a drawings folder under them). A script has no way to read that view or pick a drawing in it. Rather than add a separate tree command, I want the existing grid calls to accept a QTreeWidget. That way scripts keep one vocabulary and the row numbers a user sees in the printout are the ones they pass to select. Probably the driver's widget lookup needs a branch for QTreeWidget. Flattening the tree depth-first gives a stable numbering, and indenting child text by two spaces per level keeps the hierarchy readable. Selecting should set the tree's current item so the explorer's commands act on it.

The test needs only a plain window with a named QTreeWidget. It should pin down the header line built from the header labels, the exact indentation at three depths, and numbering that runs across siblings and children alike. It should also check that selecting row 5, a grandchild, makes that node current, and that row 6, one past the end, throws DriverError instead of being ignored.